The beep switches (key, protection and SCPI beep) update the configuration their engine was built with. After a change, though, they tell the beepers using the global configuration instance, not that engine's configuration. When the two differ, as with a test engine built on its own configuration, the beepers get the wrong state or none. The remote-wakeup screensaver value (id 1206) writes into the configuration by treating a bool as an unsigned char. Every one of these values should read, write and announce through the configuration its engine holds.

Today each beep switch is built from a bool pointer. A small helper, configField, turns the engine's config and a member pointer into that pointer, or into null when there is no config. The constructor binds the zostd bool8 value to that address through a reinterpret_cast, and skips the binding for null so the value keeps its own storage. The commit override writes the pending value into the target and notifies. It then calls tellBeepers with InstrumentConfigInfo::s_pSelf. So the switch holds no record of which configuration it belongs to, and it reaches for the global one.

That global is the cause. A value made by an engine with some other config, or with none, still announces against s_pSelf. I want the switch to keep the configuration it was given. The constructor will take the config and the member pointer directly and store the config in a const m_config member in the header. It binds to config->*field only when config is non-null, and commit passes m_config to tellBeepers. Once the constructor does its own null check, configField has no purpose and goes. The three subclasses pass engine.config and their member pointer straight through. Whether tellBeepers copes with a null config needs a look. Before, s_pSelf could be null too, so this is probably not new, but I want to be sure.

For id 1206 the factory lambda makes a bare ZOValue_bool8_t with limits 0 to 1 and range checking. It binds to saverRemoteWakeup with the same cast. It has no beeper side effect, so folding it into ValueSystBeepSwitch would be wrong. Instead I build it as a ValueSwitchSetting from ValueSetting.h. It gets a setter lambda that writes saverRemoteWakeup when there is a config and returns 0, and a getter that returns config && saverRemoteWakeup. Both capture the config pointer by value, not the engine reference, so they do not depend on the engine reference staying alive. This removes the aliasing of a bool as an unsigned char for this value. The old explicit limits and range check are not restated here, so I should check that the switch type enforces its 0/1 range itself.

One edge case changes on purpose. Without a config, the old 1206 value kept its own storage and would read back whatever was last set. The new one always reads false and ignores writes. Any registry-only test that sets and reads 1206 with no config will need adjusting. The beep switches keep their old no-config behaviour, because they simply stay unbound. I leave them on the bound zostd base for now rather than moving them to setter and getter too. They override commit on pending and target, and changing them further is a separate step.

Tests should build an engine whose config is not s_pSelf and commit each beep switch. They should check that the field changes in that config and that the beepers are told about that config. For 1206 they should check that setting on and off writes saverRemoteWakeup in the engine's config and reads back the same. With a null config, setting it must not crash and it must read as off.